Control object names like "NotificationTray", "TrayIcon", timer names and picture names are typed as string literals in many places. A typo silently breaks lookups by name. All these names should be defined once, in one shared place, and every component should use that single definition.

Today the tray sets its own object name and its QSystemTrayIcon's name with inline QStringLiteral values. Many other classes do the same for their timers and pictures: Timer8, Timer17, Timer18, PicTop, ImgLa and others. The indexed helpers such as LblBegin, Command and PicMis sit in a ctl namespace inside the Controls header. CursorGlide keeps a private TimerName, and ConflictMarker builds "Timer3%1" by hand. These are two copies of one rule: grid 0 gets no suffix. Any name used for lookup can drift between writer and reader.

I'm moving the ctl namespace into its own core header, plus named constants and a shared GridTimer(family, grid). Most files then include it directly, though some, such as GameFlow, still get it through the Controls header. In this file that means including the header and swapping both literals for ctl constants. The constants must still convert cleanly to QString for setObjectName; TopBarSlide's MakeTimer probably now takes a QLatin1String for this reason.

A test should check the exact strings. Tray names should stay "NotificationTray" and "TrayIcon". GridTimer should give no suffix for grid 0 and a numeric suffix for grids 1 and up.